When a full-frame GDI bitmap is deleted, its pixel memory is simply released, so the next large bitmap pays for a fresh allocation. Freed large pixel blocks should be kept and reused for later bitmaps. Each new bitmap must still start black, and reading back from the screen must keep working.

The GDI test already creates large bitmaps in a loop. It draws into each one through a memory DC, checks GetPixel at 320,240, deselects the bitmap and calls DeleteObject. Today the test has no way to confirm that a deleted bitmap's pixels are kept for reuse. A pool in the UI platform layer that holds freed pixel blocks, with a query for how many it holds, lets the test pin this down directly. That beats inferring reuse from allocation addresses, which would be brittle.

The test should assert, right after DeleteObject in each iteration, that at least one pooled block exists. It uses EXPECT_GE rather than an exact count, so other bitmaps sharing the pool do not make it flaky. The test's existing checks still need to pass: a reused block must be cleared so the new bitmap starts black, and screen reads must stay correct. The GDI bitmap deletion path probably needs to hand its buffer to the pool. Creation should take a block from the pool and zero it, and that path still needs a look.